The link tests have grown slow and repetitive. Several cases open the pty only to check something another case already checks: the frames on the wire, the counters, the connect and disconnect texts, and the connection display. One case holds the line full for seconds on purpose. Each run pays that time, and each behaviour has more than one place that must be kept in step. I want a leaner suite where each behaviour of the link and the port object is pinned once. It should cover the same things it covers today, without the multi-second wait, and read the same way throughout.

Today the test opens the link on a real pty in almost every case. framesOnTheWire sends "111_" and an empty body, checks that "111_242\r000\r" reaches the far end, and checks the sent counter. countersStopAtTheTop then sends two frames again with the counters preset near the top. connectAndDisconnectTexts and connectionDisplayFollowsThePort each walk the same open and close sequence: one reads the status texts, the other reads the ConnectionShown pairs after Timer2_Timer calls. fullLineRefusesFramesWholeAndRecovers loops for a full 3000 ms, refilling the line and waiting 100 ms per step, before it even checks recovery.

My plan is to fold the overlaps together rather than delete coverage. countersStopAtTheTop can send "111_" and "" instead of the same body twice. It can then wait for the exact wire bytes, so the framing and checksum text stay pinned in the case that already exercises sending. The connect case can call Timer2_Timer before the first Connect, after it, and after the final Disconnect. It then checks both the four status texts and the three shown pairs, {false, com}, {true, com}, {false, com} with "Com3,9600,N,8,1". The shown true also stands in for the explicit PortOpen check after the first Connect. I keep the check after the second Connect and the final !PortOpen check.

Some checks get dropped, and I accept that knowingly. One is framesOnTheWire's check that a frame refused after the far end closes does not bump the counter. Another is arrivalsAreCutIntoMessages, which covered two messages plus a partial third, and rxBuffer().Pending() holding the half. Cutting messages is probably covered at the protocol or buffer level, but that needs a look before I rely on it. The full-line test goes entirely, because its cost is in the waiting itself. textTakenInPartFinishesBeforeTheNext still covers a line that cannot take everything at once. It writes 256 KiB, sees the next Output return kWriteFailed, and sees the following frame go out after the big text drains. With the full-line test gone, support/line_filler.h has no user here. Whether FillLine and WithoutFiller are used by any other test needs checking before the helper itself can go.

Once nothing compares message contents, Heard.messages can be a plain count. The MessageReceived slot just increments it, and countersStopAtTheTop asserts 2 to show that reception goes on past the capped counter. I also drop the local aliases, the const PseudoTerminal& pty = *this->pty and the MSComm& port = *port_, in favour of pty-> and port_-> directly. The pty alias shadowed the member under the same name, which is confusing. In heldDeviceIsInUseUnderAnyOfItsNames, a local QString is even named link next to the fixture's link member. With the aliases gone, the only shadowing left there is that path string, which is clearer. QSignalSpy then takes port_.get().

On edge cases: the merged connect case calls Disconnect first while the link is still closed, and expects "Port 3 not open". The second Connect on an open port must not reopen, and must repeat "open successfully". The Timer2_Timer before anything opens must report closed. heard.sent must stay empty across the whole sequence. In the counter case the two sends must both report 2147483647. The two received messages must yield a single arrival report at 2147483647.

The header comment should then describe what remains: frames and counters, connect and disconnect with the display, polls and watchdog, and then the port object against a pty, a held one, one without permission, and a text longer than the line holds. Alongside this, the shared comparison helpers for the remote view move into the test support header, so other suites can use them. This file itself does not depend on them.